Slider and ScrollBar each carry their own copy of the same value-picking logic: hold the current value, turn a pointer position into a value, repaint, report the change, and detect whether the control survived its own callback. The two copies can drift apart. Both controls should share one behaviour for picking and reporting values, with no visible change for users.

Today both Slider and ScrollBar override TrackControl's pure virtual PickAt. Each one maps the pointer to a stop, returns true when nothing is hit or the value is unchanged, and otherwise calls its own private ChangeValue. That ChangeValue stores the value, paints before reporting because the callback may destroy the control, then uses an ElementWatch to return whether the control still exists. The two differ only in how a pointer becomes a value and in which notifier they call: NotifyValueChanged or NotifyScroll(value). Each also keeps its own value field and GetCurrentValue accessor.

I'll move value, GetCurrentValue, PickAt and ChangeValue into TrackControl. Subclasses supply a const ValueAt that returns an optional int, empty where no stop is under the pointer, and a ReportValue hook. I prefer this split over keeping PickAt virtual, because it keeps the paint-then-watch ordering in one place. The constructor has to take the initial value: Slider passes minimum, ScrollBar passes 0 to match its old default. Tests should check that a click on empty track or on the current stop reports nothing, that a new stop paints and reports exactly once, and that PickAt returns false when the callback destroys the control.